The calculator's decimal places (F, 0–4, A) and rounding mode (5/4, up, down) are reachable only through their own commands. They appear in no menu, so a person cannot see or pick the current choice there. They are also forgotten between runs; only the tape pane's state is kept. The window menu and the system menu should each offer these two settings as submenus, with the current choice checked. Picking an item there, or cycling with the next-decimals and next-rounding commands, should say the new settings aloud. The chosen settings should be kept for the next run.

Today `menuEntries` builds each item from the action table with its text, shortcut and enabled state. It adds a separator entry after any action marked `separatorAfter`. Nothing is checked, and there is no notion of a submenu. `Frontend::start(bool tapePaneShown)` restores only the tape pane. The comment on `showTapePane` says the window keeps that state for the next run, so persistence lives in the surface and covers only that one flag. `heardAfter` has no special case for the settings commands, so after a choice the person probably hears whatever `heardOf` yields for that command, not the resulting settings.

I'll add rows for the places and rounding commands to the table, tagged with a submenu name. In `menuEntries` an entry is checked when the place or rounding its command chooses equals `screen.places` or `screen.rounding`, and the entry carries `a.submenu`. Deriving the check from the screen is better than a separate flag that could drift. MemoryClear now takes a separator, and so does the last rounding item. The rounding item sits at the end, so I drop a trailing separator: the window appends its own items after ours. The empty-separator `MenuEntry` gets one more initializer for the submenu field.

For speech, NextDecimals and NextRounding, and any command that `decimalPlacesChosenBy` or `roundingChosenBy` recognises, return `settingsDescription(after)`. For persistence, the tape flag, places and rounding go together into one `KeptSettings`. `start` takes a `KeptSettings` and runs `choiceCommand` for places and rounding through the engine before the first render, so restoring says nothing. `Frontend::run` calls `surface_.keep(kept())` whenever `lastChanges()` includes `kSettingsPart`, and `toggleTapePane` calls it too. That lets a surface write the whole set in one place. Windows that call `start` with a bool must move to the struct. Their storage code (Qt settings, the registry) needs to implement `keep`.

Tests should pin down four things. The full item order of the window and system menus, with the separator before the settings. Exactly one checked item in each submenu, F and 5/4 at start, moving after a choice such as Decimals2. `keep` being called with the new values after a settings change or a tape toggle. And the kept settings being applied silently at start.